The accessibility test file does not match the project's automatic formatting. The private Qt header sits in a different include group than the formatter expects, and one statement in initTestCase runs past the line-length limit. The file should pass the formatting check with no change in behaviour.

Right now `private/qguiapplication_p.h` sits among the Qt includes, directly after `QTest`. I think the formatter's include-sorting rules classify an angle-bracket header with a slash and no Q prefix differently from `QAccessible` and the `qpa/` headers. Its sort puts it in the standard-library block, between `memory` and `vector`. That looks odd, but I'd rather follow the tool than fight it with a pragma or a config change that other files would feel. The other problem is in `initTestCase`, where the declaration of `platform` from `QGuiApplicationPrivate::platformIntegration()->accessibility()` is too long for one line. I'll break it after the assignment operator.

Nothing semantic changes. The same headers are still included, and the rest of `initTestCase` stays as it is: the `QVERIFY2` null check, `setActive(true)`, and installing `RecordUpdate`. So no test needs updating. The only check is that the test still builds and passes, and that the formatter reports this file as clean.